Two CMS test files each define their own time-stamp client over the test kit's in-process time-stamping authority. They are nearly identical: one lets the test choose the token's generation time, and the other always uses the current time. Each test file should use one shared client, so the copies cannot drift apart and new tests can reuse it.

In the signer verification tests, KitTsp derives from JexTsp2Lib::TspClient. Its SendRequest counts requests. It stamps with the test-chosen genTime, falling back to std::time(nullptr) when that is zero, and calls JexTestKit::StampRequest with K(). The level‑2 tests in the signed CMS file carry LoopTsp, a copy that differs only in its name string and in always stamping with the current time. KitTsp's default of genTime = 0 already reproduces LoopTsp's behaviour, so the fuller KitTsp is the one to share. Keeping two copies and patching them in step is the alternative, and it is the thing I want to stop.

I move the class into a shared test header, KitTspClient.h, under a cmstest namespace. The header must bring in what the class needs: TspClient, the kit's StampOptions and StampRequest, K(), and <ctime>. In this file, a using-declaration keeps every KitTsp reference unchanged. In the other file, an alias named LoopTsp does the same. The client name passed to TspClient will change from "LoopTsp" to "KitTsp". I should check whether any test asserts on that name, for example in log lines. The existing time-stamp tests, which check request counts and exactly one token, should pass unchanged.